Fetching an invoice PDF makes several full-size copies of the integrator's answer. The answer is held as a string, the Base64 span is copied out of it, the bytes are decoded, and the text is copied again further along. A PDF can run to hundreds of megabytes, so peak memory grows to several times the answer's size. Retrieval should keep peak memory near the answer plus its decoded bytes, and the extracted content must stay exactly the same.

Today ExtractPdfContent takes a string_view. It uses TextBetween to copy the text between kPdfContentOpenMarker and kPdfContentCloseMarker into cut.text. It decodes that with DecodeBase64Lenient and moves cut.text into base64. Meanwhile the caller still holds the whole decoded answer, so the answer and its cut copy are alive at the same time, plus the bytes. I'll add TakePdfContent, which takes the answer by rvalue and reuses its storage. It finds the open marker, erases everything up to the marker's end, finds the close marker, and resizes to it. That string is then both the decode input and the base64. If the open marker is missing it throws the same "holds no PDF" complaint. A missing close marker gives empty text, which probably matches TextBetween's behaviour and still needs a look. Empty text then hits the "empty" error.

ExtractPdfContent stays as a thin wrapper that copies and delegates. RetrieveInvoicePdf must move its answer in, which probably needs a consuming UTF-8 decode. FinishSentInvoice should take PdfContent by value and move base64 onward. Tests should pin down that both functions give identical results for a normal answer, a missing open marker, a missing close marker, and an empty payload.